The plot-rendering source does not match the project's formatting style. The one-line `Why` helper and the misaligned continuation of the ternary in `RenderSweepPlot` would be flagged by the formatter. Bring both into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `Why` takes a `QFile` and returns its `errorString()`, with the whole body written on one line. In `RenderSweepPlot`, the failure branch assigns `error` from a conditional expression. It uses `Why(out)` when `out.error()` is not `QFileDevice::NoError`, and otherwise the fixed message "the plot could not be drawn". The colon on the continuation line sits one column off from the question mark it pairs with. Both are purely layout problems. The style evidently wants function bodies broken out and ternary branches aligned, so I'll reformat rather than restructure the logic.

I'll give `Why` a three-line body and shift the colon left by one space so it lines up under the `?`. The tokens, the condition and both messages stay the same, so the error reported for an I/O failure or a drawing failure doesn't change. No test needs new assertions. The existing rendering tests, if any, should still pass as they do now, and the formatter check should come back with no diff on this file. Whether other files were formatted along with this one still needs a look.